The GUI stall benchmark that runs with the scope form shown overstates the terminal's stalls. Its measuring window drives events in a way the terminal itself never does, and it counts the preemptions this causes as stalls. The benchmark should measure stalls under the event loop the terminal really runs.

The benchmark today times a five-second window with a QElapsedTimer named clock. It spins `processEvents(QEventLoop::WaitForMoreEvents, 50)` until clock passes 5000 ms. A 1 ms PreciseTimer beat records the longest gap. A call to processEvents with a time limit returns as soon as nothing is pending, so this loop probably keeps a core busy. The preemptions that busy loop earns then show up in `longest` as if the terminal had stalled. The polling benchmark next to it had the same flaw and now runs a real QEventLoop with a single-shot quit at 5000 ms. I'll do the same here so both benchmarks measure under the same kind of loop.

That means including QEventLoop, dropping clock entirely, and keeping gap, beat and the longest-gap bookkeeping as they are. The sibling also switched to a probe object that splits stall time into the thread's own work and its wait for a CPU. I'm leaving that out of this one for now. The one-second warm-up, the rearm timer and rowsBefore stay as they are. This benchmark should still report `longest_stall_ms` over a window of the same length, just without the spin's noise.